Several test files each hand-roll their own code for writing a temporary file's bytes and reading them back. Some report failure through a return value, one through QVERIFY inside a void helper, and this test uses inline QFile calls. I want one shared way to do this so the tests stay consistent and short.

In this test, the case that loads an article from a file builds the file inline: a QFile on the temp path, QVERIFY on open, write, close. Other test files carry private readBytes and writeBytes helpers, and they differ. One writeBytes returns bool and checks that the written count matches the size. Another is void and calls QVERIFY and QCOMPARE inside itself, so a failure only returns from the helper and the test goes on. The deal tests have a writeFile that matches the bool version. The inline version here never checks the write count at all.

I'll use a shared testing::writeBytes and testing::readBytes from support/files.h, which returns bool so callers wrap it in QVERIFY and the failure stops the test itself. That header still needs checking for that signature. Here, that means one QVERIFY line and no more QFile include. The test's behaviour otherwise stays as it is: the memo is set to "Før" and the file content is "Ny artikel".